The current comparer takes a read-only settings object, and the legacy comparer takes that same object plus a separate blankInMultiComm integer passed by reference. Both comparers should take one shared mutable state instead, so callers pass one thing and the signatures stay consistent.

Today compareLines and compareMatchedFiles take a const ComparerContext and read commentChar, multiBegComm, multiEndComm and diffThershold from it. The legacy functions take that same context plus an int32_t& blankInMultiComm that legacyCompareLines updates through the second file's comment count. Carrying that counter beside the context is awkward and leaves the two comparers with different signatures. I am folding it into a ComparerState that holds the settings, strSQL, sessionID and blankInMultiComm. I am not adding a second out-parameter anywhere.

In this header compareMatchedFiles takes ComparerState& because it appends a statement. compareLines only reads markers and the threshold, so it keeps a const ComparerState&. The include changes to the new header. Every caller that built a context and a separate counter still needs updating. A test should confirm the counts and reports are unchanged, and that state.blankInMultiComm after a legacy compare matches what the old reference parameter held.